The shared test helpers can build a BMP, a GIF and a bare PNG header, but nothing for JPEG. They also give no way to make a BMP or GIF whose header claims sizes other than the real picture. Tests therefore cannot check that JPEGs are recognised and sized from their header when an application segment comes first. Nor can they check how the readers handle a header announcing sides that are too large, zero, negative or wrong. Tests need both kinds of input, and the existing BMP and GIF output should stay readable as before.

Today the helpers offer Pattern for a deterministic picture, BmpBytes for palette or true-colour BMPs (bottom-up or top-down), GifBytes for a GIF89a with uncompressed 9-bit codes, and PngHeaderBytes for just the signature and IHDR. There is no JPEG counterpart. Every header the helpers write tells the truth about the picture's width and height, so a test cannot feed a reader a file whose announced sides disagree with its data.

For JPEG I only need what the first-bytes check and the header-size reader look at. I plan a byte sequence: SOI, an APP0 segment of length 4 that the reader must skip, then an SOF0 frame header. The SOF0 has length 11, precision 8, height and width big-endian, and one component with sampling 0x11 and table 0. The arguments are uint16_t because the frame header stores 16-bit sides. It belongs beside PngHeaderBytes, and the shared comment in the declarations should cover both.

For lying sides I would rather not add width and height parameters to BmpBytes and GifBytes. Those functions should keep producing honest files from a surface. Instead, a separate function takes finished bytes and overwrites the size fields. It tells the format apart by the first byte: 'B' means BMP, where width sits at offset 18 and height at 22 as 4-byte little-endian values. Otherwise it assumes GIF and writes 2-byte little-endian values at offsets 6 and 8, which is the logical screen and not the image descriptor. The header comment should say so. Casting through uint32_t lets a test pass a negative BMP height, which a reader interprets as top-down. GIF values are truncated to 16 bits. The function only knows those two formats, and any non-'B' input is treated as GIF.

With that function available, GifBytes can stop writing the screen size itself. It writes zeros and then hands its result through the new function with the real sides, so the size placement lives in one place. That requires the function to be declared before GifBytes, and the shared declarations probably cover this, though I should check the include.

While here I tighten the rest. Pattern computes x and y in the loop increment over pixels.size(); it starts with both at zero and still yields the same colours. The BMP header loop is joined onto one line. In GifBytes, a small put lambda packs each 9-bit code straight into the data, replacing the intermediate codes vector. A clear code goes before every pixel whose index is a multiple of 250, which reproduces the old stream except for one case. When the pixel count is an exact multiple of 250, the old code emitted a trailing clear before the end code and the new one does not. Both stay within 9 bits, so decoders should not care.

Tests should pin down several things. A JPEG is recognised from its first bytes, and its sides come from SOF0 after skipping the application segment, so asymmetric values catch a swapped order. BMPs and GIFs from the helpers still decode to the Pattern pixels. Rewritten headers with oversized, zero or negative sides are rejected or reported the way the readers intend. Also worth pinning: a GIF whose screen differs from its single image, and a BMP whose negative announced height flips its orientation.